The GDI layer can draw lines, Béziers and rectangles, and it can build paths, but it offers no Polygon or Ellipse. Callers that draw closed shapes have to build a path by hand, or they find the calls missing. Both calls should work the way Windows has them. Outside a path, the shape's inside is filled with the current brush and its edge is drawn with the pen, and this should give the same pixels as stroking and filling the same figure in a path. Inside a path, each call should add a closed figure. Ellipse should honour the GM_COMPATIBLE edge convention that Rectangle already uses.

Rectangle already sets the pattern. It takes the table lock and finds the DC, then builds a closed PathFigure in device fixed-point coordinates. If a path is open, it appends the figure. Otherwise it finds the target and calls fill_with_brush followed by stroke_figures on that one figure, with bad_alloc turned into ERROR_NOT_ENOUGH_MEMORY. Polygon and Ellipse differ from it only in how they build the figure. So I will pull the "closed figure, into the path or filled then stroked" step into a small helper in an anonymous namespace that both new calls use. Rectangle keeps its own inline code for now. The helper marks the figure closed. On the path branch it pushes the figure into s.path.figures and clears figure_open, so the next MoveTo or LineTo starts a fresh figure.

Polygon is straightforward. It converts each point with to_device_fix. The first point becomes the figure's start and each later point becomes a line segment, and closure joins the last point back to the first. With fewer than two points, or a null array, it sets ERROR_INVALID_PARAMETER and returns FALSE, as Windows does. Polygon fills by the DC's polygon fill mode, and I am assuming fill_with_brush already applies it, since Rectangle relies on it too.

Ellipse needs curves. The figure type already holds cubic segments, because PolyBezierTo exists. So I can build the ellipse from four cubic quarter arcs with the usual control-point factor, 0.5522847498307936 of the radius, which stays within about 0.03 % of the true ellipse. No new segment kind or flattening code is needed. The arcs start at the rightmost point and go counter-clockwise on the page. Each quarter is described by its start and end directions from the centre, which keeps the control-point formula the same for all four. I sort the corners first, so a reversed rectangle still works. In GM_COMPATIBLE the right and bottom edges move in by one, as Rectangle does. A rectangle that is empty after that draws nothing and returns TRUE.

The coordinate conversion needs care. to_device_fix takes integer logical points, but the centre and radii are half-integers, and the control points are not integers at all. I use to_device on the logical origin only to get the offset, add the fractional coordinates, and scale by 16 into 28.4 fixed point. I round with nearbyint and clamp to the int32 range, so that extreme rectangles do not overflow the FIX conversion. This assumes the mapping is a plain translation. I think that holds for the mapping modes this layer supports, but it deserves a look if scaling is added.

The header needs the two declarations next to Rectangle. The file needs the algorithm and cmath headers for min, max, clamp and nearbyint.

The tests should pin down a few things. A triangle drawn with Polygon directly must give exactly the same rows as BeginPath, then Polygon, then EndPath and StrokeAndFillPath. Two of the corner vertices must have ink, and a single-point call must fail. An ellipse drawn from 2,2 to 42,32 must have an ink box of exactly 2..42 by 2..32. Its ink count must be near π·20·15, within about half the perimeter. The centre must be inked and the corner region left clear.